Before every run, the alignment question pops up even when the source trees already start at the same depth and there is nothing to strip. It should appear only when a confident proposal would actually remove a prefix from some source. Asking about a no-op alignment every time is noise.

Today MainFrame::OfferAlignment runs the detector and declines only when proposal.confidence is below 0.5. Otherwise it goes on to ask. When the trees already line up, the detector probably reports high confidence with every entry in prefixes empty, so the user is asked to accept an alignment that changes nothing. The gap is that confidence is the only thing checked and the prefixes never are.

I'll put the decision into a small free function, ShouldOfferAlignment, declared in this header next to AlignmentKey. It returns true only when confidence is at least 0.5 and at least one prefix is non-empty. OfferAlignment then calls it instead of testing confidence inline, and the existing Decline path stays in place. This keeps the rule testable without the frame. The test should cover exactly 0.5 being offered, 0.49 not being offered, all-empty prefixes at confidence 1.0, an empty prefixes vector, and one empty prefix beside a real one.